A commercial record's validUntil date is checked against more text than the message actually carries. Only the first eight bytes of validUntil travel, but the check reads the year, month and day from the whole string. If blanks push digits past the eighth byte, a date can pass or fail on characters the receiver never sees. The check should judge only those first eight bytes, reading them exactly as it does today. Error reports should still quote the full text.

validateCommercial now runs std::sscanf(date, "%4d%2d%2d", …) on validUntil->c_str(), starting from -1 for year, month and day. Each conversion skips white space before its digits, and the width does not count that white space, so the scan can run well past byte eight. Take "2024 1 15". The old scan reads day 15, but the eight bytes that travel, "2024 1 1", say day 1. So the verdict is about a string that is not the one sent.

Truncating a copy and still calling sscanf would work, but it needs a buffer and keeps cstdio in a module that is moving toward allocation-free checking. I would rather write a small reader, scanNumber, that mimics one "%<width>d" conversion over a string_view. It skips blanks, then reads up to width characters of an optional sign and digits, and leaves the value untouched when no digit is read. readValidUntil applies it to the first kDateLength bytes and stops at the first failure, as sscanf does. The semantics to keep are that the sign counts against the width and the skipped white space does not, and that a lone sign reads as no number. DateParts should default each part to -1 so that an unread part still fails the range checks. I still need to confirm that in its declaration, and that kDateLength is eight. The messages keep quoting the whole date string.

Tests should pin down these cases. "20240101" and "20240101junk" both read as 2024-01-01. "2024 1 15" reads day 1. "2024010" reads day 0. A missing or sign-only month leaves month and day at their defaults. A leading "+" or "-" is consumed within the year's width of 4.